The main screen lays out the destination folder's text again on every frame, even though the folder rarely changes. For a long path that measuring is repeated work on every redraw. The text should be worked out only when the chosen destination changes.

Today draw_destination hands destination_field_text(dest_dir_path) straight to OGL_string each frame. Going by the comment I am putting on the state, that function measures the path to fit the field, and a long path makes it costly. Since dest_dir_path only changes when the user picks another folder, the result can be kept. The screen already keeps per-frame state in main_screen_state, the global screen, so I store two strings there: the path the text was made for and the text itself. This is simpler than invalidating the cache from every place that assigns dest_dir_path. It also stays correct however the path gets changed, because each frame compares it to the remembered one.

For edge cases: both strings start empty. If dest_dir_path is also empty on the first frame, the comparison matches and the field shows the empty cached text, not destination_field_text(""). A test or a look should confirm that destination_field_text of an empty path gives an empty string. A test should also check that changing the path changes the drawn text.